The main window reaches its first frame later than it has to. At startup the UI thread sits idle until the background warm-up has read the font configuration, yet much of the window needs no text. That work should overlap the font reading so the first frame comes sooner.

Today FirstFrameWarmup::ApplicationMade blocks the UI thread on configured_ before it lets the thread go on. So nothing of TForm60 is built until the font configuration has been read. The icon was also drawn with a font at the first show, which tied it to the font engine. It is now drawn as strokes and set in the FormBase constructor. In TForm60 the panels and layouts made before BuildHeaderArea are widgets only; the menus' widths are the first text that gets measured. The right place to wait is therefore just before BuildHeaderArea, not at the application object's making. I make ApplicationMade only signal Go, and add a static wait that TForm60 calls there.

I keep the wait out of FormBase so that the base frame is made while the font configuration is read. The menus, not the base frame, are the first text. The static wait must return at once when no warm-up is running, which means g_running is null. I only touch g_running on the UI thread, so it needs no lock.

The test should pin three cases. The wait returns with no warm-up. It returns when a warm-up was made but ApplicationMade never came. It returns after ApplicationMade. In every case the warm-up's thread still ends.